Several source and test files have lines that run past the project's line-length limit. Examples are the profile combo population and the output-folder lambda in the main window, plus a number of long test assertions. The code should be rewrapped to fit the limit and have include order normalized, with no change in behavior. This keeps the sources consistent with the formatter and makes diffs easier to read.

In the main window constructor, each output format's `profileName` is added to `profile_` with a single long `QString::fromUtf8` call. In `ConnectControls`, the `outputFolderAccepted` connection passes a lambda that stores the folder in `currentOutputFolder_` and writes it through `store_`, with the lambda opening on the same over-long line as the `connect`. Both overflow the column limit that the rest of the project is being brought under. The fix is purely a rewrap. The second `fromUtf8` argument moves to its own line, aligned under the first. The lambda starts on a continuation line after `this`, and its body is indented relative to it, which is what the formatter produces. I am not extracting a helper or naming the lambda. That would change structure for no gain, and the intent here is formatter-equivalent output.

The same pass touches other files: a `Launch` call, long `EXPECT_EQ` lines in the INI, shell and batch tests, and an include block where `<optional>` is misplaced relative to `<iterator>`. No test should change meaning. The check is that the build and existing tests behave identically, and that running the formatter leaves these files untouched.